The GVX back-end keeps each symbol's depth of market, imbalance and volume histogram in a private map of its own. The ladder and other readers then have to ask this back-end for a copy through a broker-specific call. The PLYX back-end has a similar private structure of its own. The depth should instead live in the symbol's data set, the same place the ladder reads everything else from, so that any reader gets it without knowing the broker. The DOM-update notice should also keep pace with the symbol's price events, not with its bars.

Today apiGVX declares a nested DepthBook that holds two level vectors, named only "first" and "second" after the broker's swapped sides. It also holds the imbalance with its highest and lowest, and the histogram with its total, high and low. These live in m_depth, a map keyed by symbol and guarded by m_depthLock. DepthOf makes an entry when one is missing, and GetDepthBook hands out a copy. SubscribeDepthAndHistory resets the extremes through DepthOf. The problem is that the data sits beside the symbol's BaseData rather than in it. A reader has to hold the concrete apiGVX to see it, and the side naming invites mistakes.

I'll drop the nested struct, the map, DepthOf and GetDepthBook, and write the depth into the set through ChangeSymbolInfo. Readers then get it back as DataSetVectors with asks, bids, volumes and the imbalance fields. The two reset values stay on the class as kHighestImbalanceReset and kLowestImbalanceReset, and the subscription writes them into the set when FindSymbolData returns one. I could keep the map and only add a copy into the set, but then the depth would live in two places that could drift apart. m_depthLock stays, and now it guards only m_domSymbol and the two post times. HandleDomUpdate builds the levels with LevelsOf. That reads only as many pairs as both the price list and the size list hold and sums the sizes in 64 bits, and HandleDomUpdate clamps the imbalance into the int32 range. LastRecordDate moves to the newest quote tick, so a set with no ticks never posts. The PLYX DepthBook and its GetDepthBook go away as well. Its readers, and the ladder itself, probably still need a look.

The tests should read the depth through Set(...)->GetSymbolInfo(). They should check that asks, bids and volumes are filled, and that the best ask is above the best bid. They should check that unequal list lengths give one level on each side. With empty lists, asks should be empty and the imbalance and lowest should fall to 0 while highest stays at 1. A set with no quote records should send no RWM_API_DOM_UPDATE.